Scripts cannot yet define their own object collections. A script can create a class and its properties, but it cannot construct a collection descriptor, give it an instance table, and register it with its class. Asking such a descriptor for a collection does not return whatever the script's accessor returns. Scripts should be able to write `Qel.Lua__ObjectCollectionInfo:new('Perches')`, override its accessor, and have `GetCollection` answer with the script's value. A plain descriptor with no member should fail with a clear Lua error instead of a C++ exception. This lets script classes be read from scene files and written back like engine classes.

Today `GetCollection` is bound as a typed method taking `ObjectCollectionInfo&` and `Object&` and returning `Embedded<ObjectCollection>`. It throws `ScriptError` only when the `typeid` of the descriptor is exactly `ObjectCollectionInfo` and it has no member. For a script subclass it calls `info.GetCollection(&owner)` and wraps the result as an embedded collection owned by `owner`. That forces whatever the script returns through a C++ reference and a fixed box type, rather than handing back the box the script produced. `Lua__ObjectCollectionInfo` is also only declared, with `CollectNothing`, so scripts have no constructor and no `tolua__set_instance`.

I will make `GetCollection` a raw Lua function. It reads the descriptor with `ToBoxed` and lets a subclass through. It then uses `dynamic_cast` to `Lua__ObjectCollectionInfo`: a script descriptor pushes its own answer via `PushCollection`, so the box the bound value returns reaches the caller unchanged. Any other descriptor without a member reports through `Fail`, naming the member by its `Raw<&GetCollection>::Call` thunk, as the scene notifier functions now do. Otherwise it pushes the embedded collection with `PushEmbedded`. The `typeid` check and its include go away. Declaring the script class moves to a `RegisterLuaObjectCollectionInfo` next to the other script wrappers. There it gets a constructor, `tolua__set_instance`, and a base accessor `ObjectCollectionInfo__GetCollection`, which returns a null collection when the descriptor has no member.

A test should build a script class with its own collection descriptor registered next to its properties. It should load that class from a scene file and check that writing it back reproduces what was read. I should also check that calling `GetCollection` on a descriptor with no member raises a Lua error that names the member.